The Tonight screen lists every visible pass of the catalogue from dusk to dawn, but there is no way to take those passes into a calendar, even though the tracking list and the satellite details screen are gaining a calendar export. Tonight's listed passes should be exportable as a calendar too. When there is nothing to export, the screen should give a clear reason, which differs depending on whether there is a night at all.

Today TonightController's loadView builds a plain TableView, makes the controller its data source and delegate, and sets the table straight as the view. The passes come from tonight_, a TonightList, so nothing can leave the app. The other list screens now get a CalendarExport member, built with a callback that returns their content, and wrap their table in its frame. I will do the same here so all three screens behave alike. The member is constructed with a lambda capturing this. That lambda should only run on demand, once tonight_ has been filled when the screen appears. A calendarExport() accessor lets tests reach it.

Unlike the tracking and details screens, I don't call futurePasses over a span. The list is already computed, so calendarContent maps each TonightPass through CalendarPass::of and names the file "tonight.ics". That keeps the calendar identical to the rows on screen. For an empty list, the message depends on tonight_.night. If there is a night, it says no catalogue satellite can be seen tonight. If there is none, it says there is no night here today. A test should check that the exported passes match the rows, the file name, and both empty-case messages.